Two engine tests check the same thing after the communication line disappears mid-scan. One is the in-process simulator closing, the other is the simulator process being killed. Each carries its own copy of the same block of checks: the engine rests offline, there is one "Transmit Error" message, the controls are switched off once, and it uses little CPU while offline. The copies can drift apart. The expectations should live in one shared place that both tests use.

Both simulatorGoneMidScan and killedMidScan end with identical assertions. They wait for rig.offline(), expect exactly one host message ending in "Transmit Error", expect controlsOnline to be false and "controls off" counted once. Then they sample std::clock() across a 300 ms qWait and require under 100 ms of CPU, and check that the message count is still 1. I'll move that into a free function, verifyOfflineAfterLineLost(EngineRig&), that sits beside the rig in its source file and is declared in its header. Both test files can already reach the rig. A method on EngineRig isn't right, because the checks are test assertions and not rig behaviour.

The function uses QVERIFY/QCOMPARE, so it must include QtTest and ctime. The sim-process test file then no longer needs its own ctime include. Because the macros return from the enclosing function, a failure only ends the helper and not the caller. Both callers end right after the call, so that's fine. The header comment should still point to QTest::currentTestFailed() for any future caller that goes on afterwards. The existing tests keep their coverage, and they are what pin this down.